In the HTTP server code the word "answer" means several different things. A method called Answer does not answer requests; it checks a request head for what HTTP forbids and pulls out the Host value. The raw-socket fallback is named after "answers" while everything else in the server calls them replies. The store's write queue also has its own "Answer" for running job callbacks. Anyone reading OnRequest has to open each function to learn what it does. The names should say what each piece does, with no change in behaviour.

Today OnRequest calls a member function named Answer with the connection, the request state, the version and an empty optional host. That function gathers what libmicrohttpd lets through but HTTP does not into an optional Reply called refusal. If there is a refusal and no room is left in the connection's memory, it sets state.status and state.kind, writes the reply straight to the socket with WriteLastAnswer and returns MHD_NO. If there is room, it returns Send with the refusal. OnRequest learns whether the head was refused only by checking state->status afterwards. It gets the Host value back through the out-parameter. None of that is answering in the sense the rest of the server uses. The value the server builds is a Reply, and "answer" also names the answer header that libmicrohttpd builds in the connection memory, which the kConnectionMemory comment discusses.

The cause is plain naming drift. The fix is to rename, not restructure. I could split the Host extraction out, or return the refusal as a value and let OnRequest send it. But the function needs the connection's fd and memory state to choose between Send and the direct write, and OnRequest already keys on state.status. Changing that flow would bring in behaviour risk for what is only a readability problem. So Answer becomes CheckHead, and it gets a declaration comment that states its contract. It refuses a head that libmicrohttpd lets through but HTTP does not, with state.status set in that case, and it puts the Host header's value in host. WriteLastAnswer becomes WriteLastReply, so it matches the Reply it takes.

The same word shows up across the code base. WriteQueue::Answer, which runs the creation and visit callbacks of a batch, becomes Settle, and BatchWriter's call site follows. Its log line about "an answer of the store" should say callback instead. The header comment on Settle should say callbacks too. The comment above kConnectionMemory points at the socket writer by name, so it has to follow the rename, or it will name a function that no longer exists. I also need to search the whole project for leftover references to the old names: call sites, comments and any test that names them. The words "answer" and "answered" in prose about libmicrohttpd's own answer header can stay, since they describe that header rather than our functions.

As for edge cases, nothing should change at run time. The MHD_NO path after a direct socket write, the Send path, and the state->status != 0 early return in OnRequest all keep their logic. The only risk is a missed reference, and the compiler catches that for identifiers but not for comments.

Tests need no new behaviour. Existing tests that refuse malformed heads should pass unchanged, including the ones that reach the full-memory path. The service test checking that every reply carries its route's kind is nearby work, and it should keep passing as well.